The fuzz target for data files only checks that opening and reading malformed files does not crash or write outside the data folder. It never checks that opening a file keeps its contents. A loader that quietly overwrites, truncates or "repairs" a damaged configuration, directory, journal or group file would pass, and the user's data would be gone. The fuzzer should also assert that after each open or load, the file's original bytes still exist. They may be unchanged in place, or in a backup file beside it when an upgrade rewrites the file.

Today `LLVMFuzzerTestOneInput` clears the per-run data folder and picks a file kind from the first byte. It writes the remaining bytes as that file, then runs the matching operation. Case 0 writes `_Ondapost.sms` and calls `LoadConfig`, then `SaveConfig` if loading worked. `Directory`, `Journal` and `Group` call `OpenDirectory`, `OpenSendReport` and `OpenGroup` and walk their entries. The only failure the fuzzer can report is a crash or sanitizer error. Nothing compares the file on disk with what was written, so a loader that rewrites or drops a file it dislikes goes unnoticed. That is the property I want pinned down: opening never destroys data.

The check has to run right after the open or load, before any later step. `SaveConfig`, `RemoveMember` and the other mutations are meant to change the file, so checking after them would give false failures. I'll keep each open's result in a local boolean, run the check, then branch on the boolean as before. I can't just demand the file be byte-identical, because an open may legitimately upgrade an older format by rewriting it. The rule I can defend is this: the original bytes stay at the path, or they sit in a sibling file whose name starts with the original filename plus "-backup". I'm probably matching the naming convention the upgrade code uses, or will use; that needs a look. A prefix match covers a backup with a version or timestamp suffix. If neither holds, I call `__builtin_trap()` so libFuzzer records the input as a crash.

The expected bytes are everything after the selector byte, so I'll store them once per input in a file-scope string before the switch. A global avoids passing it through every helper, and the fuzzer runs single-threaded per process. Reading files back takes a small helper using `istreambuf_iterator`, which needs `<iterator>`. I'll pass `std::error_code` to `is_regular_file` and `directory_iterator` so a missing file or folder can't throw. A missing file then falls through to the backup search and traps if nothing matches. That is the right outcome, since deleting the file loses data.

Edge cases. An empty input (size 1) gives an empty original. A loader that leaves no file at all would then trap, even though it is arguably harmless. If that turns out to be too strict, the check could treat an empty original as trivially kept. Before I commit to the stricter form, I need to confirm how each opener handles a missing or empty file. The group path is `groups/Fuzz.sms`, so its backup search lists the `groups` directory, not the data folder root. Backups from a previous input can't cause false passes, because the folder is removed at the start of each run.

Other code may need changes too. Any opener that currently rewrites in place without keeping a backup will start trapping, and those loaders must be fixed to keep their bytes. The file's header comment should state the new guarantee. A seed corpus with older-format files for each kind would help exercise the upgrade-with-backup path directly.